Parsing JSON text or a JSON file puts no bound on nesting depth or input size. Deeply nested input, like hundreds of thousands of open brackets, can exhaust the stack instead of failing cleanly. Such input, and oversized text, should be rejected with a readable Error like any other malformed JSON.

Today parse_json calls doc.Parse with full precision, and check_parsed turns a parse error into an Error carrying the message and offset. The reader recurses once per nesting level, so depth is bounded only by the stack, and the text size is not bounded at all. Code that later walks the document probably recurses too. I'll declare two limits in the header next to parse_json: kJsonMaxDepth at 64 and kJsonMaxBytes at 64 MiB. That way callers and tests can refer to them. Oversized text gets an Error saying it is "too large". For depth, Document::Parse offers no hook. So I'll run a rapidjson Reader with a handler that forwards events to the document through Populate, and make StartObject/StartArray fail past level 64. The message names the limit and offset.

Objects and arrays count alike, so an array nested 64 deep inside an object is one level too many. Tests should pin several cases, each depth case for both the text and the file path. Depth 64 passes. Depth 65 fails, and so do the object wrapper case and a 200000-deep bracket run. An unclosed run followed by a digit fails with the "deeper than 64" message. One byte past kJsonMaxBytes fails with "too large".